When I give an explicit --format, the program still rejects an output name that doesn't end in .png, .jpg, .jpeg, .webp, .tif or .tiff. That makes names like "out.img" impossible even though the format is stated. An explicit --format should win over the name, and the help text should say so.

Right now ParseOptions checks the single-output case once it has assigned the input and output from the two positionals. Unless --raw is set or the output is "-", FormatFromName must recognise the output name, or parsing fails with the "output name must end in …" error. The help text says the output format follows the name and that --format applies to standard output and the -o DIR case. So there is no way for a user to pick the format of a file whose name lacks a known extension. The fix is to skip the check when o->formatGiven is set. I'd rather do that than try to deduce a format from the name, because a user who writes --format has already told us. I also need to check where the encoder picks its format, so that the given format takes precedence over the name there too.

In the help text I'll add a short note that --format overrides the name. Tests should cover four cases. An unknown extension with --format parses. It still fails without --format. "-" keeps working. A known extension that conflicts with --format uses the given format, which depends on the encoder check.